The "MAC Spoofing Status..." entry under the xDSL status menu (command 33196) does nothing useful today. Its dialog is registered as not yet built, and the simulated NE server does not answer the MAC spoofing requests. Operators need a working dialog. It should list the addresses learned on more than one port and let them narrow the list to one of those addresses. It should also let them permit the address on a selected port after confirming, so that the entry is no longer reported as spoofed. This needs an end-to-end test that checks the result on the server.

At present the command table registers command 33196 with `Dialog(NotBuilt("CXdslMacSpoofStatusListDlg"), kTargetNeEntity)`, so the menu item has no real dialog behind it. The simulator's `CSimRequestHandler::Dispatch` routes the status-list requests for DHCP transactions and the FDB through `PortScopedQuery`. There is no case for the MAC spoof queries, the action request or the check request. Finishing the feature therefore needs three pieces. The first is the dialog class in the status_lists folder, next to the FDB and DHCP dialogs. The second is the registration switched to `Dialog<CXdslMacSpoofStatusListDlg>(kTargetNeEntity)`. The third is a `MacSpoofing` handler in the simulator that serves `kReqMacSpoof`, `kReqMacSpoofAction` and `kReqMacSpoofCheck`.

Spoofing can probably be derived from the filtering database the simulator already keeps, rather than from a separate store of spoof records. An address learned on more than one port is spoofed. A port where it has been permitted no longer counts. Deriving it this way keeps the fixture data in one place. It also means a permit shows up in the FDB records the server returns, and I can check that directly from the test through `ServerRecords(kReqFdb, kNorth1)`.

The dialog has the main tree list plus a list widget of the distinct spoofed addresses. Choosing one of those addresses narrows the tree to that address's rows. The Permit button stays disabled until a row is selected. It asks for confirmation before sending the action, then reloads. An edge case is what the list should look like after a permit. With only one offending port left, the address is no longer spoofed anywhere, so the filtered list should come up empty and not keep a stale row. Declining the confirmation box should change nothing.

The end-to-end test opens the dialog through the command and checks the following:
- Only the two spoofed rows appear, on ports 1-5 and 2-2, with status texts "Learned Spoofed Active" and "Learned Spoofed Inactive". Other FDB entries are not treated as spoofing.
- The address list holds two entries, and the second is 00:1e:c9:00:05:02.
- Selecting that address leaves two rows.
- Permit starts disabled and becomes enabled once a row is clicked.
- After answering yes, the list is empty.

The test also saves a screenshot of the dialog.

On the server side, the test checks that port 10105 still has an FDB entry on VCI 36 with status 1, meaning the permitted entry is kept. It also checks that port 10202 no longer has the VCI 35 entry, so the other learning of the address is gone. The test needs `QListWidget` included for the address list and a constant for command 33196 beside the existing ones.